The calculation report ("计算书") for each pile is built as a flat list of plain text lines. Section titles such as "2.1 基桩参数", "4.3 …Qrs", the report title and the "4.承载力计算" headline look no different from ordinary value lines, and the rule lines that open the rock-layer tables cannot be told apart either. Anything that renders the report with formatting has no way to know which lines are headings or table headers. The rock-socket report needs each line to carry that role, and its text must stay exactly as it is today.

Today every report builder in this file returns a list of plain strings. docSectionInputLines, docOptionLines, docLayerInputLines, docBeyondCodeLines, docSectionValueLines, docLayerTables, docResultLines, docSummaryLines and docBlock build their strings with docValue, fixed and the table helpers, then glue them together with joined. The only thing a line has is its text, so whether it is a heading comes down to how its leading spaces and numbering happen to look.

A renderer could try to guess headings from that, say by matching a leading "  4." or "  2.", but the text is too irregular for a guess to hold up. "  4.10按规范综合系数法进行校核" has no space after the number. "4.承载力计算" and "2.输入数据" have no indent. The title is a row of "=" signs. "      岩层参数:" is a subheading with the same six-space indent as the value lines. Many headings also carry a value, as in "4.6 桩竖向极限承载力标准值Quk: … kN". So I mark the role where each line is built. Every builder returns DocLines. Heading lines are wrapped in docHeading, including docHeading(docValue(...)) for headings with a value, and the d39 rule under "岩层参数:" and "4.2 岩层阻力计算" is wrapped in docTableHeader. Unmarked lines should still convert implicitly from std::string, so most entries stay as they are.

The type change reaches into the details. When docSummaryLines appends a blank to rowC[3] for the OneDecimal mode, it now has to edit .text, because the element is no longer a string. docResultLines keeps its body from docPileBodyLines and splices it in, so that local must be DocLines too. Initializer lists that mix plain strings with docHeading results need an element type that accepts both, which rules out a two-state struct with no converting constructor. joined must accept lists of DocLines. docLayerTable's return type probably has to follow, and I still need to check it.

Outside this file, the shared header's declarations have to move together: docInputLines, docStandardLines, docCommentaryStandardLines, docSectionLines, docPileBodyLines, docSummaryHead, docSummaryTable, and circularPileSheetDesign, which takes the doc block. The other calculators' docBlock functions and their own headings ("4.4 土的总极限侧阻力…", "2.4 侧阻力系数取值") need the same marking, or their reports will look inconsistent. Ternaries that currently build std::vector<std::string>{"  2.4 桩侧土嵌岩桩不考虑。"} beside downDragInputLines must build DocLines, or the two branches no longer share a type. Probably downDragInputLines and sideResistanceInputLines change too, and that still needs a look. Whatever writes the report as plain text has to read .text, so that output stays identical byte for byte.

I must not mark the wrong lines. The first line of each group is usually the heading. In docOptionLines only "2.3 基岩参数" is a heading, and the layer count and source values stay plain. In docBeyondCodeLines both the "否" and the "是" branch mark "2.4 超规选项". The Typed branch returns an empty list, which must still compile and stay empty. The compliance verdict and the safety-factor line stay plain. For non-circular sections the deq line from deqLabels becomes the heading of 4.1.

A test should pin two things. Flattening docBlock to its texts must give the same lines as before for circle, rectangle and non-circular sections, for every coefficient source, for one and several layers, with and without the beyond-code depth, and in both precision modes. The OneDecimal padding on the Ra cell needs its own check. A second test should check the role of chosen lines: "4.5 土的总极限侧阻力标准值Qsk" and "4.8 按规范综合系数法进行校核" are headings, the d39 rule after "岩层参数:" is a table header, and "安全系数K" is neither.